When the column widths of a table are measured and applied, the whole document's text is invalidated as though every character had changed. On a page holding many tables this means the text's character positions are measured over and over, once per table. Since new column widths only move lines and not characters, the measured character positions should survive a width change and the text should just be laid out again. The exception is a table whose cells hold a nested text's placeholder: that text may be laid out anew, so its positions should still be measured afresh.

Today MeasureMaxColumns ends by calling InvalSelectOn over the whole text. That throws away the character location cache as well as the layout, so every call to lmMeasureMaxColumns costs a full re-measure of the text. On a page with many tables that is once per table. Changing tab positions in the row records does not change any character's width, so only the line layout needs redoing. I want to call InvalLayoutOn across the text and pass it a range of measures to drop. When nothing needs dropping, that range is empty and starts at range.begin.

The catch is nested text. A cell can hold kSubrefChar, the placeholder for a subref such as a nested table, and that subref's size can change when the cell width changes. So while the cells are collected I need to notice whether any placeholder appears, and if one does, widen the range of measures to the whole table range. CellsOf already walks every character, so it is the natural place to report this through an optional out-parameter. I also want it to read the text a block at a time through lmTextFromOffset instead of one TableChar call per character. Where the text cannot be had, it should hand over 0 and move on.

The test should cover both measuring modes, 0 and 1, and two cases: plain cells, and cells where one holds a \u0007 placeholder. After measuring, lmFindCharLocs on the first block should still return positions for plain cells and none for the placeholder case. In both cases the block should carry LM_BLOCK_NEW and LM_BLOCK_REBUILD, so the text is laid out again. After paginating in mode 0, the first tab position should be 52, which confirms that widths computed from the kept positions are still right.